When a developer edits hero.cpp while the game runs, the hot rebuild judges the build by the words in its output rather than by whether the build succeeded. A build that only warns is refused if the warning mentions the word "error", for example an unused variable called `error` or a quoted source line containing it. A real template error inside a standard header is shown without the chain that leads back to hero.cpp, so the developer cannot see which line of their own code caused it. Warnings should reload the module. Template errors should show their whole chain on screen and in the log, with the hero.cpp line first.

Today the rebuild pipe decides that a diagnostic starts when a line passes line_has_error_word or names an undefined reference or multiple definition. The old unit case "error line with exit 0" made such a line fail the build even when the build tool exited 0. So GCC's "warning: unused variable 'error'" counts as a failure. So does the caret block under a format warning that quotes `debug("hero error count %d", n)`. Context is a single remembered previous line, kept only if it ends in ':' and starts "In file included from" or holds ": In ", ": in " or ": At ". A template error from inside <map> has an "In file included from …" run, an "In instantiation of" line and a "required from here" line pointing into hero.cpp. It loses most of that chain, and the place in the module's own sources is never brought forward.

In the pipe, the fix is to let the exit status alone say whether the build failed. The output is then only for showing, and it needs a parser that collects each error with its full chain. The chain should be reordered so that the first line naming a place under the module's source folder comes first, with warnings and build-tool noise dropped. To recognise "a place in the module's sources", the parser needs the resolved source folder. So the helper that resolves it has to become a public function rather than stay private to the watcher. The pipe gives up its inDiagnostic and previous fields for the parser's state.

The parser gets its own unit cases with hand-written output, and I am adding those beside it. But those only prove the logic against text I typed. What I also want here is an end-to-end check with the real compiler and the real project build. That means real GCC wording, real absolute paths through realpath, and the real rebuild script. I am adding a child test, ProjectBuildChild.HeroEdited. It plays level one and, stage by stage, appends each edit to hero.cpp, waits for the rebuild, and inspects the result. It is driven from a new ProjectBuildEdits suite set up with make_module_build, so it runs in a build of its own, beside the others, rather than queueing behind them. The child runs with LANG=C and LC_ALL=C so the compiler's messages are in English and the matched phrases hold.

The edits go in a table: the unused variable named error, the format warning quoting the word, and the map keyed by a type with no ordering. For each one I record the log counts of "gameobj reload ok" and "!!! failed to rebuild gameobj DLL" before the edit. Afterwards I expect exactly one more of the right kind, and the module still linked either way. A reload must leave nothing on screen. A failure must show and log "error: no match for ".

For the template error, I compute the expected place as hero.cpp plus the 1-based line holding `void h8_t()`, counted from the edited text itself so unrelated edits to hero.cpp do not break it. I match "/gameobj/hero.cpp:N:" as a substring, since the full path varies. The "required from here" line must contain that place and be logged. An "In instantiation of" line must be shown and logged. The "required from here" line's index among the shown lines must be lower than the index of the "no match" line. A missing line yields -1, which fails these comparisons, except a missing "required from here" line, whose -1 passes the order check and is caught only by the place check.

Finally, the parent test checks that the child exited 0 without a signal. It also checks that the warnings did reach the build's output on standard output. That proves the reloads happened despite real warnings rather than because the compiler stayed quiet.